When the item catalogue file is corrupt or cannot be opened, starting an item session reports "Não foi possível inicializar a impressora" followed by the database text. That blames the printer for a catalogue problem. The catalogue's own message, which says what is wrong and what to do, should be shown unchanged.

Today ItemStartMessage puts "Não foi possível inicializar a impressora " in front of whatever error.what() holds, whatever the error is. That fits a label or port that fails to start. But if TItemSession throws because the catalogue at DatabaseConnectionString() is not a valid database, the user is sent to look at the printer. The database error texts are probably written as complete sentences, like "O arquivo ... não é um banco de dados válido", and the prefix only muddles them. So I'll check the dynamic type. An EDatabaseError goes out as its own what(). Everything else keeps the printer prefix. The header comment on ItemStartMessage needs to say the same. I prefer this to rewording each database error at the place it is thrown, because the label and port paths stay as they are.

The test writes 4096 bytes of 'x' as the catalogue file and starts a session with a valid "marca" label. The message it gets must start with "O arquivo " and contain "não é um banco de dados válido". The port must never have started, so port->starts stays 0.